When a CGI program answers, the server copies the program's header lines and the empty line straight into the response and passes the body through untouched. That leaves the server unable to frame the body itself, for example by length or chunking. If the program dies from a signal after its head has gone out, the client gets a truncated answer it can take for a complete one; today this is only logged. Lines the program writes to stderr are also logged like ordinary server messages. The server should frame CGI bodies itself, make a crash after the head visible to the client as a cut-off answer, and report program stderr as program errors.

Right now sendHead sets the status from the parsed head, then switches the response into raw CGI output mode. It concatenates the program's header lines, including their terminating empty line, with whatever body arrived alongside, sends that as one block, and switches raw mode back off. The server never sees the program's headers as headers. So it can't choose a framing, and later body data is probably passed through verbatim. When the program ends with WIFSIGNALED after the answer is out, End::Finished only logs a line. The client has no way to tell the answer is incomplete.

My plan is to stop sending the head raw. I'll split head.getHeaderLines() on CRLF and hand each line to response.addHeader, stopping at the empty line or when no further CRLF turns up. Then I'll turn on automatic headers so the response adds its own framing, and send only the body remainder, with zero length for HEAD. Before the process starts, response.frameAsScript(request) tells the response it's serving a script for this request. It probably uses that to pick chunked or close-delimited framing from the request's protocol version; that still needs a look. I could keep raw mode and patch a Transfer-Encoding line into the text. But that would duplicate header logic the response already has, and it can't mark the end of a chunked body.

With the server framing the body, the end of the answer becomes an explicit event. On a normal finish I'll call response.endScriptAnswer() so a terminating chunk or similar goes out. On a signal death I'll log that the answer is cut and call response.cutOff(), so no clean terminator is written. In either case, if response.wasCut() reports true, I'll kill the output queue so the connection drops rather than looking like a finished reply. I check wasCut after both branches on purpose: the response might already consider itself cut for its own reasons, such as a short Content-Length from the program.

For stderr, the errors line callback currently goes through log(-1, ...). I'll route it through a new logProgramError that calls control->logProgramError, guarded against a null control like log is. That way program output can be told apart from the server's own complaints. Control needs that method, and the response needs frameAsScript, addHeader, setAutoHeaders, endScriptAnswer, cutOff and wasCut. Whatever else used setRawCGIOutput should be checked.

Tests should pin down several things. A program's headers appear once, and the server's framing headers don't clash with them. A chunked HTTP/1.1 answer ends with a proper terminator on normal exit. A HEAD request gets headers and no body. A program killed by a signal after printing its head and part of a body leaves the client with a connection closed without a terminator, and the log line says the answer is cut. Stderr lines go through the program-error path. A header block with no empty line before the body data should still stop cleanly at the last CRLF.